The preview panel is hard to use with many pictures. There is no way back to the whole result after zooming and panning, short of winding the zoom back by hand. Nothing tells which file a cell is, how large it lands or where it sits. The row selected in the list is not marked in the preview. The summary below the canvas keeps a fixed height, so longer text gets cut off. I want a quick way to see the whole result again, a pointer hint naming the picture under it with its placed size, position and part, the list's selection outlined in the preview, and a summary as tall as its text needs.

Today resizeEvent sets the summary label's geometry from a fixed height: line spacing times kSummaryLines plus 8. It places the label at the bottom and calls Refit. ShowSummary sets the text and tooltip but never lays the label out again, so text that wraps past those lines is clipped. I am moving that layout into a LayOutSummary helper and calling it from both resizeEvent and ShowSummary. The height is the larger of the old minimum and heightForWidth at the panel width, capped at half the panel height so the canvas always keeps room. Canvas() already derives from the summary's top, and Refit runs after each relayout, so the drawing follows.

For going back to the whole result, a left double-click clears pan_ and sets zoom_ to 1. It emits ZoomChanged only when the zoom actually changes, because the main window saves the zoom to settings on that signal. If only the pan moved, an update is enough. Other buttons go to the base handler. A double-click arrives after a press and release, so the click may still have selected the row underneath first. That is fine because selecting is harmless.

For the hint, I am overriding event() and handling only QEvent::ToolTip, passing everything else to QWidget::event. RowAt gives the row under the pointer, and PlacedOf gives its rect in result pixels and its part. When there is no row I use a default Placed, and I expect its part to be negative. That is worth confirming in the type before relying on it. The index into paths_ is row minus one as size_t, so row 0 wraps around and fails the bounds check too. When nothing is under the pointer I hide any tooltip and ignore the event. Otherwise the text is the file name, the placed width and height, the left and top, and the part's name from plan_.partNames.

For the selection outline I am adding SetSelected next to SetPlacing. It stores selected_ and repaints only on a change. DrawPart already finds the cell of placing_ while walking the cells, and I am finding the selected cell in the same pass. It gets a 2-pixel dashed outline in the highlight colour, drawn after the part border but before the solid 3-pixel placing outline, so a running join's marker stays on top. Cells outside the canvas are skipped before the check, so an off-screen selection draws nothing. On the window side, the list's currentItemChanged feeds SetSelected with the item's top-level index plus one, or 0 when there is no item. The class comment and header also need the new members and overrides.

While in the window's UpdatePreview I am also trimming PictureSizes. Rows taken off the list would otherwise stay cached forever. When the cache holds more than twice the paths plus 256, KeepOnly rebuilds the map from the current paths. The slack avoids rebuilding on every small edit.

Tests should double-click after a pan and check that the picture's rect returns to where it was before the pan. They should also send a QHelpEvent at a picture's centre and compare QToolTip::text with the exact string, for example "p2.bmp\n20 x 30 pixels at 40, 0 in joined.bmp" for the second of three side-by-side pictures. The screenshots under the window manager are also worth taking at 1.5 x, to see the summary's height and the outlines at a fractional scale.